The preview panel setup and the row-caption lookup in the main window's preview wiring still use the older context and row interfaces. The rest of the window has moved to the new settings object and the new row API. They need to follow so the window builds and behaves consistently.

In buildPreview the preview panel is created from m_context->SettingsFile(), which is presumably a path that the panel then opens itself. Elsewhere in the main window, callers now take m_context->settings() instead of building an IniFile from m_context->SettingsFile(). Examples are the skin handling, restoreList and Start. So the context probably no longer offers SettingsFile(). The host callback that reports the caption of the followed row reads the row's `caption` as a field. That row type now exposes caption() as an accessor instead.

The fix is to pass m_context->settings() to TPreviewPanel and to call caption(). This means TPreviewPanel's constructor has to accept whatever settings() returns, and I still need to check how that constructor is declared. I will not convert to a path here, because the other callers have stopped doing that. Behaviour should not change. A test should confirm that the preview panel reads the same settings as before and that the caption callback returns the selected row's caption.